Today an element's turn side is carried as the raw text of column 6 of the element table. Every piece of code that reads it has to compare strings, and "only exactly 左 turns left" is a rule each caller has to remember. Straights write "无", which is easy to mistake for a third kind of turn. I want the turn side held as a proper value with three cases: left, right and none. Text should be interpreted once, when a row is read, and turned back into "左", "右" or "无" when a table is written. The plan-drawing tests and the other element tests should build their elements with the new value.

At present `Element` keeps `TurnSide` as a `std::string`, copied as is from column 6. The comment beside it states the rule: only the exact text "左" turns left. Every consumer repeats that rule by hand. The evaluator test computes its sign with `e.TurnSide == "左"`, and the intersection layout passes `const char*` literals like "左", "右" and "无" into `add` and writes them back out. The plan-drawing tests are the same: they construct elements with "无", "右", "左" or a `c.side` string. Nothing stops a typo, or a near-miss like a fullwidth space, from silently meaning "right".

I am replacing the string with an enum `TurnSide { Left, Right, None }` in a field named `Turn`, defaulting to `Right`. Two helpers sit beside it. `TurnSideOf(std::string_view)` is noexcept and reads a cell exactly as before: exactly "左" gives Left, "无" gives None, and any other text gives Right. `TurnSideText` maps back to the three canonical strings. I considered keeping the string and adding an `isLeft()` helper, but an enum is the only way the compiler will catch misuse, and it lets `None` be recorded instead of being folded into Right. Geometry still treats None like Right because only Left flips the sign. For a straight the sign does not matter anyway, since its curvature is zero.

One edge case is round-tripping. A cell holding arbitrary text used to be written back verbatim. Now it becomes Right and is written as "右". That is a deliberate normalisation, and I should check that no table writer relied on echoing the original text. A cell with "无" on a curve still curves right, as before.

In this test file the `after` helper still accepts the side as a string, because the `chain` specs list "右" and "左" as text. So I convert it with `TurnSideOf(side)` when building the element. The `Case` table in the arcs test keeps `c.side` as a string for its failure messages and converts it the same way. The remaining literal initialisers become `TurnSide::None`, `TurnSide::Right` or `TurnSide::Left`. The gap list in the ticks test gets too long for one line and is split.

Other places must follow. The evaluator tests switch to `e.Turn == TurnSide::Left`. The intersection layout's `add` takes a `TurnSide`, and the element-table writer emits `TurnSideText(e.Turn)`. The row parser has to call `TurnSideOf` on column 6. Anything else that compared `TurnSide` to "左" probably needs the same treatment, and the compiler will point at each such place since the old field is gone.

For tests, the existing plan-drawing cases already pin down that Left and Right arcs bend the right way, and that a negative radius reverses the turn. Beyond that, a small test of `TurnSideOf` should cover "左", "右", "无", an empty cell and stray text. It should also check that `TurnSideText` of each enum value parses back to that same value.